Surveying a large source file is slow and uses too much memory. Every record is copied into its own string when memory mode is on, and in directory mode the copies are made even though each file is later read from disk anyway. A file with no line ends, or an endless device, can also make reading grow without bound. The survey should count records and field counts noticeably faster, and keep records only for a file-mode run in memory mode, without per-record copies. An overlong record should end the survey with the usual read-error message. Counts, the uneven-fields notice and sample records must stay as they are.

Today CountRecords opens a RecordReader and pulls records one at a time with Next. For each one it calls CountFields, or takes 1 for plain text. It tracks the largest and smallest non-zero field count, with the smallest starting at INT_MAX. Whenever OnMemory is 1 it copies the record into values.SourceLines with emplace_back. So memory mode pays one allocation per record, and it does so in directory mode too, where those lines are never used. On a read failure it resets the counts and shrinks the vector. BuildSampleRecords then indexes SourceLines for up to SampleRecordLimit records.

The reader can now hand out stretches of whole records. It can also keep every byte it has read and give it up as one block through TakeBlock. So I stop copying and ask for Keep::Everything only when OnMemory is 1 and DirMode is 0; otherwise I ask for Keep::Unread. Counting moves into RecordCensus, which works on a whole stretch at once. For delimiters it can judge from 64-byte masks it skips per-byte work. For the rest, such as lead-range bytes, double quotes or CR, it falls back to CountFields record by record, so each record's count stays what CountFields gives. Plain text maps to Fields::PlainText, where every record counts as one field, empty ones too, just as the old loop counted 1. I could have kept Next and only swapped in the census per record, but then the mask scan never sees more than one record and loses most of its gain.

Because the census holds its own totals, I write RecordCount and MaxFieldCount only after the read succeeds, and assign SourceLines from TakeBlock only then. The failure path no longer resets or shrinks anything. It relies on the ResetCounts at the top having already cleared the values, which I should confirm covers SourceLines in its new block form. The smallest count becomes an int64 from SmallestFieldCount, which returns 0 when no record has a field. The uneven-fields notice is still guarded by MaxFieldCount != 0, so that case never reaches the message. msg::UnevenFields probably needs to accept int64 values now. A record over the reader's limit makes Failed() true, and the existing SourceRead message carries its reason. The climits include goes away.

BuildSampleRecords has to walk the block instead of a vector. It peels records off Bytes() with TakeRecord until SampleRecordLimit is reached or the bytes run out, and it still stops at the byte limit. Whatever else reads SourceLines as a vector of strings needs a look and must move to the block too.

Tests should show that record count, largest and smallest field count match the old per-record CountFields results. The inputs should mix quoted delimiters, double-byte characters whose second byte equals the delimiter, lone CRs, empty records and a final record without a line end. They should also check that directory mode keeps no records, that the sample records match the first records of the file, and that an overlong record produces the read-error message with nothing stored.